The host log, like the other files in the data folder, can end up in a folder that other users on the machine can read. When the data folder does not exist yet, it should be created as private to the current user, so that the log's contents stay with that user.

Right now HostLog::open creates the log's parent folder with std::filesystem::create_directories and throws away the error. Any folder it creates gets the default permissions, so the umask decides them, and that often leaves the folder readable by others. The log file is opened with mode 0600, but that does nothing for the folder. Other writers are also moving to a data folder created as 0700. In this file I make that folder through platform::create_folders with 0700 and include platform/files.hpp.

I pass the log's own parent_path rather than calling core::create_data_dir. That keeps HostLog working for any path it is handed. I still ignore the result as before, because the fd_.valid() check already covers a failed open. An existing folder probably keeps its mode, which is worth checking. A test should start with no folder and then assert that the new folder is 0700 and the log file is 0600.